Today a work's notes are kept as a bare string. Their font is lost, nothing tells the interface when notes are cleared, read from a file or due to be shown, and a work file's notes never make it into its saved record. The work should carry its notes in full, RTF and font, and announce those changes.

In the Travail class, notes is a plain QString, and ReinitialiserTravail with EffacerNotes just clears it. That is too thin for what the rest of the work needs. The file reader and writer want to read and write a notes record with its font, and to refuse to save notes too large for that record. The reader also has to tell the notes window that notes were read, or should be shown after reading. The command-line dump wants the RTF so it can turn it into plain text. A string holds none of this. So I am replacing the string with a NotesTravail member from core/travail/NotesTravail.h that holds rtf and police and can Annoncer a Changement. A signal on Travail itself would spread notes concerns across the class.

Everything that used notes as a string has to follow. Clearing now resets rtf, sets police to PoliceNotes{} and announces Effacees. The file code announces Lues and AAfficher. A test should pin down a few things. Clearing must reset both fields and fire exactly one Effacees. Notes must round-trip through a work file. A work without notes must write no notes record. Notes that are too large must stop the write with ErreurNotesTropGrandes.